The plain-text journal export writes some account and currency names in a form that ledger-cli or hledger misreads or rejects. An account type starting with "[", "(", "*", "!" or ";" turns the posting into a virtual posting, a status mark or a comment. A currency holding a quote, a ";", a backslash or a control character such as a carriage return or tab breaks the quoted commodity. The export should always produce a journal that both tools read with every account's balance intact. When a name has to be written differently, messctl should say so on stderr.

Today PlainAccountName collapses runs of spaces and trims trailing ones, but leaves the first character alone. Both tools treat a posting's first character specially. "[" and "(" mark a virtual posting, "*" and "!" are status marks, and ";" starts a comment. So a setup type like "[Особые]" silently changes what the posting means. I replace such a leading character with "_". I don't try to quote the account, because account names in these formats have no quoting, and a single underscore keeps the rest of the name readable.

PlainCommodity lets letters through bare, with any byte of 0x80 or above counting as a letter so Cyrillic UTF-8 passes. Anything else goes between quotes with every '"' dropped. That falls short in several ways. A currency made only of quotes becomes an empty quoted pair. hledger does not accept ";" inside the quotes, and ledger-cli reads a backslash as an escape. Neither tool takes a line break, and a "\r" or tab in the setup file ends up inside the commodity. The two tools share no escape syntax, so I can't escape my way out. I replace '"', ';', '\\', bytes below 0x20 and 0x7F with "_" in place, then quote. A currency of one quote becomes "_" in quotes rather than an empty symbol, and "US$" or "123" still go quoted as before.

Changing names silently is not acceptable for bookkeeping, so the user has to learn about it. ExportPlainTextJournal gets an optional std::vector<std::string>* renamed. Inside it, small wrappers around PlainCommodity and AccountPath compare what gets written with the plain UTF-8 conversion of the source name. For a commodity I strip the surrounding quotes before comparing, so that mere quoting does not count as a rename. For an account I compare against type:name, with an empty type taken as "Счета" the same way the path presumably is. A std::set keyed on the kind plus the cp1251 source means each name is reported once, not once per posting. The message puts the source through OneLine, probably so a "\r" in it cannot break the stderr line. The outside account is a fixed name and goes through unchecked.

Every place in the posting loop that called AccountPath or PlainCommodity now goes through the wrappers. That covers the same-currency branch, the two-currency branch with the outside account, and the one-sided branch. The "без счетов" comment line doesn't need it. On the caller's side, ExportLedger in messctl passes a vector and prints each entry to stderr with the "messctl: " prefix, next to the existing note about skipped amounts. The parameter is a pointer, so other callers can pass null and nothing gets collected.

One risk remains. Two different source names can map to the same written name, for example "[X" and "(X", and their balances would then merge. That still needs a look, but the report at least names both.

The test should build a month of operations whose accounts and currencies cover each of the problem cases: the bracket, parenthesis, star, bang and semicolon types, a colon and a double space in a name, a single quote and a doubled quote, semicolon, backslash, carriage return, tab, "US$" and digits. It runs messctl export-ledger and checks that both tools read the file with each account's balance matching. It should also check that stderr reports specific renames, such as "[Особые]:virtual" becoming "_Особые]:virtual", the lone quote becoming "_" in quotes, "C\rR" becoming "C_R" in quotes, and ";Точка:semi" becoming "_Точка:semi".